Reading a child's standard output through QProcess is slow for bulk streams. The data is copied through Qt's buffers in small chunks over a default-sized pipe. Large outputs need to flow from the child straight into the caller's buffer with far fewer hand-overs. Stop requests and stderr capture must keep working.

Today confine() only installs a child-process modifier that runs between fork and exec. It puts the child in its own group with setpgid and, on Linux, sets PR_SET_PDEATHSIG so the child gets SIGTERM when the parent dies. The stream reader takes stdout from QProcess's own channel. QProcess owns that pipe, so I can't resize it or read it directly. I could try tuning QProcess, but it offers no way to hand over a raw descriptor. Instead I create my own pipe and have the child dup2 the write end onto STDOUT_FILENO inside the modifier. Qt runs the modifier after it sets up the standard channels, so my dup2 overrides whatever stdout QProcess configured. That lets the caller point QProcess at the null device and still get output into the pipe.

confine() takes an outputFd that defaults to -1, and -1 leaves behaviour unchanged. If dup2 fails, the child calls _exit(127) before running anything, which matches the existing "gives up" exit code. Everything in the modifier must still be raw syscalls. The non-POSIX stub only needs the new signature. The pipe is O_CLOEXEC, but dup2 clears close-on-exec on the new stdout, so the child keeps it across exec. The parent must close its write end after start so that EOF arrives when the child ends.

Tests should check two things. First, a child's stdout arrives through the supplied descriptor even though QProcess was told to use the null device. Second, a dup2 failure yields exit code 127.